The benchmark harness still drives transfers through the old transfer-operation interface, using its connection accessor and its boolean completion signal. Transfers now use the shared Vartek operation base, which reports completion as a result object. The benchmark needs to build and time transfers against that interface again.

Today TBench::Transfer takes a TTransferOp. It passes op.Connection() to Setup and listens on TTransferOp::Done, which carries a bool, to set done to 1 or 0. Events does the same through TVartekEventsOp's Connection(). The operations are now built on TVartekOperation. Its accessor is Conn(), and it ends with a Finished signal that carries a TOpResult with IsOk(). The test harnesses have already moved to that interface, and this benchmark has to follow. The fix is a narrow rename: I change the parameter type to TVartekOperation&, call Conn() in both places, and connect to Finished, mapping end.IsOk() onto the same done flag.

I keep the done variable at -1, 1 and 0 so the timing loop that waits on it does not change. A failed transfer must still record 0 and must not hang the loop. I don't go further and report TOpResult details in TResult; that would widen this step for no need. Events keeps its StateChanged handling as it is. There is no new test here. The check is that the benchmark compiles and that a successful transfer still reports ok.